When `coalesce` cuts a read for size alone, the next read always starts where the previous one ended, however much lies between them. A large gap then gets read just to catch a possible chain link. Bridge only small gaps, and document the rule in the header.

Today, in the branch where a group is closed only because it would exceed its size limit, `coalesce` builds a `between` range from the end of the group's last range up to the next range's offset. Whenever `nearBy` holds and that gap is non-empty, it starts the next group with `between` followed by `r`. The only checks on that gap are `nearBy` and that it is non-empty, and what `nearBy` allows still needs a look. So the bridge can probably drag in far more bytes than a chain walk would ever use. The bridge is meant to catch the next link of a chain, which usually sits close by.

I am adding a fixed 16 KB ceiling local to `coalesce`, compared with less-or-equal on `between.length`. I am not adding a new `ReadPolicy` field, because this is a heuristic about chain links rather than a tuning knob. Larger gaps fall through to the code after this branch. The header comment has to state the 16 KB rule. A test should pin down three cases: a gap of exactly 16 KB is bridged, one byte more is not, and a zero-length gap is still never bridged.